The order book header drags in the whole triangle strategy. Symbol keeps a list of the triangles it belongs to, and Update evaluates them itself when the trading mode is "triangle". Orderbook carries the execution slot, the trade logger, the gating counts, recovery, the flight file, the timers and the executor. So the book cannot serve any other running mode without knowing about triangles, and every consumer compiles against all of it. The order book should only store prices and tell whoever is running that a symbol's price changed. It should know no strategy, and triangle behaviour should stay as it is today.

Today Symbol::Update takes Lock, stores the ticker and stamps LastUpdated. If TradingMode is not "triangle" it returns there. Otherwise it takes currentRows(), which rebuilds the cached TriangleRows whenever the Triangles vector has grown. After dropping the lock it walks the rows, calling either ob.EvaluateTriangle or the triangle's updateTriangle, and stops at the first error. Orderbook also holds ExecutionLock and IsExecuting, OrderLookup, TradeLogger, Counts, Leftovers, Recovering, Flight, Timers and Executor. None of these concern prices, yet the book declares and owns them. That coupling is the problem. It also shapes declaration order, for example Executor is declared last so it stops first.

I want the book to hold a single pointer to a MarketListener, declared in its own listener.h. It is set before the first price and read without a lock afterwards. Update stores the ticker, stamps the time, does the existing emptyReported_ check, and then returns Listener->PriceChanged(*this), or an empty error when no listener is set. The mode check goes away from Update. Whoever installs the listener decides the mode. In triangle mode, the triangle owner becomes the listener, and everything strategy-specific moves onto it: the execution slot, logger, counts, timers and executor. Stopping it becomes that owner's job too. The bench program shows the shape: a TriangleEngine built on the book, set as ob->Listener, with Discover() and Stop().

I considered keeping a std::function hook on the book in place of EvaluateTriangle. But per-triangle hooks still leave the book knowing triangles exist. A single listener interface per symbol is the smaller seam and matches what any mode needs. The listener still needs per-symbol state, such as its rows of triangles, without the book holding it. So each Symbol gets a Slot, handed out in Add from nextSlot_, and SlotCount() gives the size of a table indexed by slot. A hash lookup on the hot path is avoided that way. One edge case: Add uses insert_or_assign, so replacing a key still consumes a new slot. Slots can therefore have gaps, and SlotCount is "one more than the highest given" rather than the number of symbols. The comment says exactly that, and listeners must size by it.

The locking story becomes simpler. Lock only serialises Update and is never held while the listener runs, just as triangle evaluation ran outside it before. The rows cache and its rebuild-on-growth logic leave Symbol. Discovery appending under Lock is now the engine's concern, and I still need to look at how it guards its own tables against concurrent pricing.

A lot else has to change. FillOrderBook and BuildOrderBook lose their tradeLogger parameter. The order book's source file no longer includes triangle.h. updateTriangle and TryExecuteTriangle take the engine, reaching the book through engine.Book(). SlotRelease frees the engine's slot. Callers that set ob->TradeLogger, Executor, EvaluateTriangle, Counts, Recovering or Flight must move those settings onto the engine. The bench program also stops calling status::ResetArrivalLatency. Every other mode's start-up code, the replay and the tests need a look to install a listener where one used to be implied by TradingMode.

Tests should pin down several things. Update with no listener stores the ticker, stamps the time and returns no error. With a listener, PriceChanged is called once per update on the calling thread with that symbol, and its error is what Update returns. Add gives slots 0, 1, 2 in order, and SlotCount follows nextSlot_. In triangle mode, the engine still evaluates a symbol's triangles in order and stops at the first error, as the book did.